A project file can hold a fraction (heat recovery, absorptance, shading, frame share or g-value) slightly above 1 or below 0. Examples are 1.004999 and 1.005, which still round to the bar's top position of 100. Today such a file can open, and the computation may then get more than the whole: negative ventilation losses, or a window passing more sun than falls on it. This must also hold when the bar already stands at 100. In both the German and English program, such a file should be refused with the usual "Dateifehler!" message, and the project opened before should stay exactly as it was.

When a project is read, a fraction seems to be judged by the bar position it would produce, not by the value stored in the file. The file holds 0 to 1 and the bar runs to 100, so 1.004999 and 1.005 both land on position 100 and pass. The model then gets the value through the bar's change handler. If the bar already stands at 100, setting it to 100 probably fires no change, so the window and the model can disagree with each other and with the file. Where the raw value does reach the computation, it is more than the whole. Either way, the file is wrong and should not be accepted.

The fix belongs in the reading step. The stored value itself has to lie from 0 to 1, checked in the same float form the program keeps it in, before anything is applied to the model or the windows. I could clamp the value to 1, or push it straight into the model when the bar does not move. Clamping quietly rewrites the user's file. Pushing the value through keeps an impossible number. Refusing the file fits how any other value beyond its bar is handled: one file error, and the project that was open stays.

The edges come from float parsing. " 1.00000001" parses to exactly 1.0f and is fine, as are " .9999999", " 0" and " .995". " 1.0000001" parses above 1, and "-.0000001" parses below 0, so both are refused even though they are tiny. The project-reading tests cover every fraction line for these cases. What they cannot show is the app-level path, where bars, windows and the title are involved, and where the no-change-at-100 trap actually bites.

For that I want an app test that runs once per language. The Programm fixture currently hard-codes "d" for the language. I give it an optional second argument that defaults to "d", so every existing test is untouched, and convert it with QString::fromLatin1. Each run uses its own folder, suffixed by the language, so the two runs do not share files.

The test first writes a file with every fraction at its end. Heat recovery is set to " 1". The user's own glazing rows are set to " 7", and their g-values to " 1". This file has to open without a message: eta_WRG and g_s read 1.0f, the WRG_Sb and gfs_sb bars stand at 100, and the project's lines equal the file. From that file I derive four broken files: heat recovery at 1.004999, a g-value at 1.005, the frame share at 1.004999 and shading at -.004999. Opening each must give exactly one message with the text "Dateifehler!", the title "KELOmira", an OK button and no icon, in English as well.

After each refusal, the project's lines still equal those of the full file. eta_WRG and g_n still read 1.0f, the heat-recovery bar still stands at 100, and the title still reads "KELOmira - VOLL.KMO". Finally, I reopen the full file. It must give no message and the same lines, which shows that the refusals left no state behind that changes a later read.